The round-trip test for splitting and joining only covers the signed piece format. Pieces can now also be written as plain, bare slices of the source, meant to be joined with everyday tools or by our own join. Nothing yet proves that our join rebuilds the source byte for byte from plain pieces, across the same lengths, chunk sizes and checksum settings as signed pieces. It should be proven, so that plain output can be trusted.

Today the `JoinGivesBackTheSourceByteForByte` test loops over each length and over a short list of (mode, checksums) pairs: by size, by count, and by size with checksums. Every case uses the default piece format, which is probably Signed. Each run writes a patterned source, builds a request with `bySize` or `byCount`, sets `writeChecksums`, runs the `Splitter` with the parameterized block size and kernel copy, and then joins and compares. Since `SplitRequest` now has a `format` field, the cleanest fix is a third dimension in that same list. That means swapping the pairs for tuples of (mode, checksums, format), which needs `<tuple>`, and setting `request.format` from the loop. I'm not adding a separate test. That way plain pieces go through the same lengths and boundaries around the chunk (0, 1, chunk±1, chunk, multiples and an odd remainder) and the same block-size and kernel-copy parameters.

I'm adding plain only with by-size splitting, with and without checksums, rather than the full cross product. By-count uses the same slicing, so plain by-count adds little and makes the loop longer. The checksum case with plain pieces matters: the checksum files must sit beside bare slices without our join taking them for pieces. The `SCOPED_TRACE` text gets a " plain" suffix so a failure tells which format broke. The existing three signed cases keep their Signed format, so they test the same thing as before. Whether the note is written during these splits, and whether join ignores it, still needs a look.